The cross-language interop tester checks many IDL shapes between the C++ side and the other ORB, but none of the value type cases. Nothing checks that a value shared by two fields arrives as one instance, that cycles and self-references survive, that a derived value reaching a receiver with no factory for it is truncated to its base, that values travel inside an any, or that abstract interface parameters carry both object references and values. These cases need to run both ways, with the C++ process acting as client and as server, so that value type marshalling is checked against a real peer.

Today the C++ tester covers boxed values, since `r_boxstring` and `r_boxlong` already exist, but no full value types and no abstract interfaces. The IDL probably needs new operations for these cases. I'll call them `r_vpair`, `r_trunc`, `r_vany`, `make_named` and `r_abstract`. Each needs a server side in `TesterImpl` and a client step in `run_client`, following the pattern already there: the server checks its in-arguments and fills the outs, and the client checks what comes back.

Values need concrete classes and factories on the receiving side, so I write small implementations. `NodeImpl` exposes its label so `label_of` can tell a real `NodeImpl` from a bare generated class. `DerivedImpl` implements `twice`. `NamedValueImpl` implements `nm`. `NamedRefImpl` is the servant behind a `NamedObject`. The factories are registered right after `ORB_init`, before the argument check, because both client and server unmarshal values. I register factories for `VNode`, for `VBase` (using the generated `VBase_init`) and for `VNamedValue`, and on purpose none for `VDerived`. That omission is the whole truncation test: a derived value then has to arrive as a `VBase`, which probably requires `VDerived` to be declared truncatable in the IDL. `check_truncated` asserts that `_downcast` to `VDerived` fails and that the base `name` is intact. It runs both ways: the client sends "derived" and the server returns "answer".

For sharing and cycles, `shared_cycle` builds nodes 1 and 2 pointing at each other and puts node 1 in both fields of a `VPair`. The check compares pointer identity, because after unmarshalling the two fields must be the same object, not two equal copies. The cycle keeps both nodes alive forever. I accept that leak, since the process is short-lived, and note it in a comment. The server returns a pair with a null `first` and a `second` that is the self-referencing node 3, and also passes node 3 back as the out parameter. The client then checks that `r->second` is the same pointer as `b`, so sharing is checked across a return value and an out parameter. Reference counts need care here. `self_node` hands back one reference, which goes to the out; I add another for `r->second`.

Values in an any go both ways: a `VNode` is inserted on the client, and on the server a plain generated `OBV_Interop::VBase` is built with its name. The extraction checks use `>>=` into a raw pointer, which the any keeps ownership of.

Abstract interfaces are the subtle part. A `VNamed` can be either an object or a value, so `check_named_ref` goes through `_to_object` and calls `nm()` remotely. `check_named_value` goes through `_to_value`, downcasts to `VNamedValue`, and then releases the reference it got. `make_named` exists so the client can get a reference to send back; the client has no POA servant of its own for this. The server passes its own reference back the same way with `activate_named`.

On the Java side, ValueBase and value types need to travel in holders, with the right TCKinds, and Serializable needs to map to `ValueBaseHolder`. That generator work goes alongside this. Whether the Java tester implements the same operations still needs a look. In the tests I want to pin down pointer identity for shared and cyclic values, the failed downcast for truncation, the correct null fields, and that both abstract-interface forms carry the right names.